A project whose length comes from an explicit end tick, not from a bar count, fails to load when a clip sits past the length the patterns alone imply, even when the clip ends within that explicit end. Saving such a song and reading it back should succeed and give back the same song.

In readDocument, validatePatterns runs inside the patterns-era block, right after the routing and frozen-track sections. Placements are checked against the arrangement's length. But explicitEndTick is read later, with the timing tables. So when the check runs, the song still lacks its explicit end. A clip that fits the end tick but lies past the length derived without it is then rejected. The fix is to move validation to just before readProjectTextEnd, after timing tables and step rows, still guarded by version >= firstVersionWithPatterns. I could instead read the end tick earlier, but that changes the document order and older files, so moving the check is the smaller change.

The test takes richProjectSong. It sets explicitEndTick to arrangementEndTick plus 3'840 and sets arrangementBars to 0. It then copies a clip so that it ends exactly at the explicit end, to hit the boundary. The test asserts that parsing gives no failure and that the read song equals the original. I should probably also check that nothing validated between the patterns and the timing tables relied on validatePatterns having already run.